The address dialog's validation tells a user when the unit's IP would become its subnet's network or broadcast address. It reaches that answer through an internal "role" passed around as the plain strings "network" and "broadcast", which two near-identical wrappers then compare and turn into their own messages. This is fragile: a typo in one of those strings would silently drop the check. I want one clear subnet-host check shared by both the address and the mask fields. Every message the user sees, and the order in which errors are reported, must stay exactly as it is now.

Right now `AddressRole` checks that the mask is usable, using `CheckMaskAlone`, and that the address is not 0.0.0.0. It then returns "network" when the host bits are all zero, "broadcast" when they are all ones, and an empty string otherwise. `CheckUnitAddressIn` and the two-argument `CheckMask` each run their own standalone check first. Each then calls `AddressRole` and compares the result against those literals to pick a phrase. The address field says "Network address" or "Subnet broadcast address". The mask field says "Unit's IP would be the network address" or "Unit's IP would be the subnet broadcast". So the logic is the same in both places and only the wording differs. The coupling through magic strings is what bothers me.

I'll fold the role and the phrasing into one function, `CheckSubnetHost(address, mask, phrases)`. It takes a small struct holding the network and broadcast messages, and there are two constants, one per dialog kind. The host-bit arithmetic then exists once and no string is ever compared. I considered an enum for the role, but the callers would still each need a switch to map it to text. Passing the phrases in removes that step entirely. With the two-argument `CheckMask` gone, I can rename `CheckMaskAlone` to `CheckMask`. That name now describes exactly what it checks.

`CDialogAddress::CheckAddress` takes over the sequencing. After `CheckForm` and `ReadFields`, it runs the standalone check for the field's kind: `CheckMask` for a subnet mask, `CheckUnitAddress` otherwise. It returns that result if it is not empty. Only then does it call `CheckSubnetHost`, and the argument order matters here. For a mask field the counterpart is the unit's address, so the call is `CheckSubnetHost(counterpart, value, kMaskPhrases)`. For an address field the typed value is the address and the counterpart is the mask. The early-outs inside `CheckSubnetHost` have to carry over unchanged. An unusable mask gives an empty result, and so does an address of 0.0.0.0, which is what a not-yet-read unit value looks like. Without that, a dialog opened before the unit's values are read would show bogus errors.

The helpers sit in an anonymous namespace, so any other caller would have to be in this same file. I still need to search it for remaining uses of `CheckMaskAlone`, `CheckUnitAddressIn` or the old two-argument `CheckMask`, because after the rename a leftover call would fail to compile.

Tests should pin down that behaviour is identical on both kinds. An address at the network or broadcast of a valid mask should give the address phrases. A mask that puts a known unit address at either end should give the mask phrases. A counterpart of 0.0.0.0, or an unusable mask, should give no subnet error. A value that fails its own standalone check should report that message rather than a subnet one, so the precedence is fixed.